In the signature editor, which is capped at thirty characters, typing or pasting in the middle of text that is already at or near the cap makes the cursor jump to the end. The text itself is cut from the end, which is fine, but the user loses their place and the next keystroke lands somewhere else. The cursor should stay just after what was typed or pasted. When a paste is longer than the remaining room, the cursor should sit at the cap. The feedback page already behaves this way, and the other capped profile fields should too.

Right now `ProfileTextEditController::textChanged` checks whether the plain text is longer than `kMaxUnits`. If it is, it resets the text to `TextLengthCap::cut(text, kMaxUnits)` and then calls `moveCursor(QTextCursor::End)`. That last call is the bug: any overflowing edit sends the cursor to the end, wherever the edit happened. `FeedbackViewController::textViewDidChange` already does it properly. It reads the cursor position before resetting the text, clamps that position to the kept length with `qMin`, and restores it afterwards.

I don't want to copy the feedback logic into a second place, so I'll move it into one small helper in the pages layer. It takes the text edit and a limit, and both controllers call it with a single line: feedback passes `FeedbackTextLimit::kMaxUnits`, profile passes its own `kMaxUnits`. One thing needs checking. The profile path cuts with `TextLengthCap::cut` and the feedback path uses `FeedbackTextLimit::limited`. These are probably careful about not splitting a surrogate pair, so the helper should keep that behaviour rather than truncate naively. The `viewDidAppear` move to the end stays as it is, because that only concerns where the cursor starts.

The test should start the signature page with thirty 'a's and the cursor at 10, then check three cases. Typing one key gives ten 'a', then 'b', then nineteen 'a', with the cursor at 11. Pasting four characters pushes the tail off the end, leaving the cursor at 14. Pasting twenty-five characters keeps only twenty of them and clamps the cursor to 30. Each case should assert both the resulting text and the cursor position.